The title bar picks its caption text colour with its own hard-coded rules: built-in looks are checked by name (MacOS gets black, everything else white), and file themes that omit the caption colour fall back to a private table of control font colours. The other controls are moving to reading such choices from the look itself. The title bar should do the same, with the colour decision in one shared place, and each look should keep the caption colour it shows today.

Today `TsuiTitleBar::applyStyle` decides `font_color_` inline when `setCaptionColour` is true. For a file look it uses `TitleBarFontColor` if that is not -1. Otherwise it checks `ControlFontColor` against `DarkCaptionFontColors` (0x10000, 0x30000, 0x40000, 0x50000) and picks black on a match, white otherwise. For a built-in look it compares `uiStyle()` with `TsuiUIStyle::MacOS`. That style comparison is the same pattern the panel, button and menu are dropping in favour of `LookSource` rows such as `ButtonFocusBoldBool`, `MenuItemHeightInt` and `PanelCaptionFontColor`. Keeping the title bar's rules inline leaves one more place that has to learn about every new style. It also leaves a fallback table of its own, beside the panel's `DarkThemeFontColours`.

I will move the decision into a `TitleCaptionColor(const LookSource&)` helper in `skin/titlebar/caption_color.h`, so `applyStyle` just assigns its result. That also lets the `<algorithm>` include and the `DarkCaptionFontColors` table go. I keep it a free function over the look, not a title-bar method, so other callers can reach the same rule. The helper still needs to reproduce every current case: an explicit file colour, the dark-control fallback, MacOS black and other built-in white. Whether it does that through a look row or its own table still needs a careful check against the row definitions. Tests should pin each of those cases. They should also confirm that `font_color_` is left alone when `setCaptionColour` is false.